The loop over option strings in the DirsyncCommand test RefusesWhatNoClientCouldSyncWithStatus2 is wrapped by hand, and the wrapping does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits stay small and readable.

The test loops over a braced list of option strings, such as "--base '\\'" and "--base '\\games\\x' --exclude-drive EE". For each one it calls Run(options, false) and expects run.status to be 2. Right now the list sits on the same line as the for header and is continued with deep alignment under the opening brace. That is probably not how the formatter breaks a range-for whose initializer list is too long. The new layout instead breaks after the colon and indents the braced list on its own lines, packing the strings as full as the column limit allows.

This is purely a layout change. The seven option strings stay the same, in the same order, and the loop body stays the same, so the test checks exactly what it checked before. I am not reordering or grouping the strings by meaning, because the formatter's packing would undo that. Nothing else in the file needs touching for this, and no new test behaviour needs pinning down.